Several test files each rasterise a page of a rendered PDF with pdftoppm and then parse the grey PGM by hand. The code is copied between them, with small differences, and it is fiddly. One copy finds the output by scanning the directory for any .pgm file. Another guesses the "p-1.pgm" name. New tests need to ask whether a region of the page is inked, or how many dark pixels a row has, without yet another copy. I want one shared helper for this, used by the existing raster checks.

Today dark_rows runs pdftoppm at 72 dpi, walks the temp directory for whatever ends in .pgm, reads the header, and slurps the pixels into a string. It counts values under 128 per row, indexing as y * w + x in int arithmetic. The hanging-hyphen test does the same at 288 dpi, but it expects the file to be named p-1.pgm. The output name depends on pdftoppm's page-number suffix, so I pass -singlefile and read g.pgm directly. I also check that the command succeeded and that the magic is P5, rather than silently parsing garbage.

I'm putting grey_page(pdf_bytes, page, dpi) into the shared test support file, next to run and write_file. It returns a GreyPage holding the width, the height, the pixels as bytes and pixels_per_point (dpi / 72). I give GreyPage two queries. dark_in_row(y) returns 0 for rows off the page and counts pixels under 128. inked(x0, x1, y0, y1, level) takes a box in points, converts it with pixels_per_point, clamps it at zero and at the page bounds, and reports whether any pixel is darker than level. Working in points lets callers state positions in layout units whatever the dpi. Indexing uses size_t so a large 288-dpi page doesn't overflow int, and std::max means including <algorithm>.

The struct declaration has to go in the shared header. dark_rows then shrinks to a loop over dark_in_row, keeping its y0..y1 inclusive range capped at the height. The hanging-hyphen test switches over as well. What pins this down is those existing tests still passing unchanged, since they exercise both the 72 and 288 dpi paths and the row counting.